The batch `results` and `solve` commands, the `render-results` command and the result viewer each read the node, element and result files and check that they fit in their own way. Each also fills one process-wide result store. The reading and the mismatch check should behave the same everywhere, so that a result one of them refuses is refused by all of them.

Today this header declares ReadCheckedResults, which returns a reference to TheResultData(). It reads the three files into that shared object and throws if ResultMismatch is non-empty. Solve and Results use it. RenderResults repeats the same three reads and calls ResultSceneMismatch with the chosen quantity. The viewer's ReloadMenuItemClick repeats them again, with its own loaded_ flag to cover half-read arrays. Because everything writes into one global, a failed read can leave old and new data mixed.

I'll move the work into a single shared loader, LoadResultSet, that returns a TResultData by value. It takes an optional quantity so that the render path keeps its scene check. Once that exists, this batch header no longer needs to export ReadCheckedResults, and it can drop the AnalysisPaths and ResultData includes. I'll put the loader next to the readers, not keep it in batch code, because the viewer, which lives outside batch, also needs it. The call sites in Results and Solve then take the returned value. The viewer now gets a result session passed in, so its constructor changes.

Tests should check that a mismatched result set is refused with the same message from `results`, `solve` and `render-results`. They should also check that a good set gives the same node and element counts as before.